The gauge-drawing tests for the transponder and ADF modules hard-code bitmap numbers and sizes. They use 8448 and 8704 as resource ids, 417×111 for the transponder face, 417×165 for the ADF face, and a 16×20 drum cell. The art generator and the layout tests are moving to one shared description of each bitmap. If these tests keep their literals, they will drift whenever an image is resized or renumbered, and they will fail or pass for the wrong reason. The tests should read every size and id from that same single source while checking exactly what they check today.

Today the drawing tests carry their own copies of facts that really belong to the bitmaps. The transponder's own size is compared against 417 by 111, and the ADF layer against 417 by 165. The digit strip and the mode knob are fetched by the raw ids 8448 and 8704. The transponder drum check walks a 16-wide, 20-high window and steps down the strip in 20-pixel cells. The generator and the layout test now take ids and dimensions from the records in resources/bitmaps.h: kXpdrFacePlate, kXpdrDigitStrip, kXpdrDigitWindow, kXpdrModeKnob and kAdfFace. This file is the one place left that still spells the numbers out, so it should include that header and use the records too.

The transponder drum test takes some care. Its comment says it is deliberately independent of the renderer's rule, which is that figure k is the k-th cell from the top. In the generator, kDrumHeight comes from the window record's height and kDrumWidth from the strip's width. I want the test to express the cell height as the window's height, because a window shows exactly one cell. That keeps the test's claim meaningful without copying the renderer's constants. For the inner loop's width I use the window's width. The window is created as a canvas of the drum size, so its width probably equals the strip's width, but taking it from the window states what the test means: the pixels visible through the window. I'll reword the comment so it no longer mentions 20 pixels and instead says each cell is one window high.

The positions stay literal. The drum x offsets 154, 221, 287 and 352, the y of 32, and the knob's y of 36 describe where the gauge's elements put things, not the bitmaps themselves. The layout test keeps those numbers as literals too. Turning them into record fields would be inventing data the records don't hold.

A few edge cases matter. Size is built from record width and height, and these are presumably plain ints or something that brace-initialises cleanly into Size. The committed-bitmaps test already checks each record's width, height and depth against the files on disk, which includes every knob frame. So the drawing tests can trust the records. The knob comparison already loops over knobAtOff's actual width and height, so only its id needs replacing; frame 0 is the OFF frame that the test expects at initialisation.

Nothing about the assertions themselves should change. The transponder size, the ADF layer size, the per-pixel strip comparison that skips pure black, and the knob overlay at y 36 all stay as they are. With the current values of 417×111, 417×165 and a 16×20 cell, the records should give exactly the old numbers, and the tests should keep passing. If a bitmap is later resized, the change flows through the records into both the art and these checks. The remaining job of these tests is to pin down the renderer's placement and cell choice, not the image dimensions.